The mapping from an ID3v1 field to its text value is written out twice: once in the multi-file tag writer and once as a pointer table in the tag edit dialog. The writer's copy returns the comment when asked for genre, which is misleading. One shared mapping should serve both, and it should say plainly that genre has no text.

Today the multi-file writer has its own GetFieldText that returns a const CString reference. FIELD_GENRE falls through with FIELD_COMMENT to a default that returns strComment. CBaseTagEditDialog::UpdateData keeps a separate array with nullptr in the genre slot. Two copies can drift apart, and a reference cannot express "no text". So I am moving the switch next to CopyFieldFromID3v2 and returning a pointer, with nullptr for genre. COMMENT gets its own case.

The dialog needs a mutable pointer into m_values, and the writer needs a const one. I write the switch once for the non-const overload. The const overload delegates through const_cast. That is harmless because it only takes addresses and never writes. The declaration must go into the shared header, and the writer's local copy goes away. ApplyID3v1Fields now dereferences the result. That is only valid because the genre branch of its ternary is checked first, so genre never reaches the dereference.

Tests should pin down two things. The dialog must round-trip each text field into the right member and skip genre. The multi-file editor must still write shared fields such as artist and comment correctly.